When the description view is enlarged, its data column gets narrower, and a long file name in that column loses its end. The end is the part that tells pictures apart: the date, the counter, the extension. The narrowed column should instead leave out the middle of a long name, keep the beginning and the end visible, and mark the gap with an ellipsis. Hovering over the field should show the full name as its tooltip.

Today the file name sits in a plain line edit in the data column. When ID_ENLARGE narrows that column, the field just scrolls, so a long name like "ein_sehr_langer_dateiname_vom_urlaub_am_meer_2026.jpg" shows its beginning and the distinguishing tail is hidden. I want the field named "editFileName" to become a line edit that elides in the middle. I'll call it CElidingLineEdit and put it in views/elidinglineedit.h. It keeps the full name as text(), exposes what it actually paints through ShownText(), and sets the full name as its tooltip whenever the text is shortened. Keeping text() untouched matters because the rest of the view probably reads and writes the name through it. Eliding in the view code instead would risk writing a shortened name back to the album.

The test builds the view with that long name, enlarges it, and checks four things: the shown text differs from text(), it still ends with "2026.jpg", it contains U+2026 (the ellipsis), and the tooltip equals the full name. The sample name deliberately ends in "2026", so the check on the ellipsis character tells the two apart only by the char code. Edge cases: a name that fits should show unchanged, and the elision has to be recomputed on resize and on restoring the column. The existing restore test should keep passing. While here, the dragdroplistbox include path moves to "qt/widgets/…", probably to follow a header move elsewhere.